On the auto-prepare export form, a screen reader has no name to announce for the editable set-time combo box or for the icon-only button that picks the export file. Blind users can't tell what those controls do. Both should be announced by a sensible name, consistent with the app's other forms.

In TAutoPrepForm::createControls, ComboBox1 is an editable combo box with NoInsert and a list of hours, and nothing gives it a name, so assistive technology probably announces only "combo box" or the current text. SpeedButton1 shows only the standard open-folder icon. It has the tooltip "Choose the file name", but a tooltip is not a dependable accessible name, so the button likely comes across as unnamed. The rest of the app is getting the same treatment: grids, progress bars, list boxes and date edits get accessible names, and the shared tool-button helper now copies its hint into the accessible name.

The simplest fix is to call setAccessibleName directly on the two widgets. For the button I reuse the tooltip text. "Choose the file name" also matches what the kestal-scores form uses for its "..." button. For the combo box, "Set Time" describes the hour picker. I could instead set a label buddy, but the field's label text and whether it has a buddy still need a look, so an explicit name is the more reliable choice here. A test should check accessibleName() on both widgets.